The helpers that track an annotation save in flight all take the whole DocTab. That covers checking whether a save is away, asking for another save or flatten once it returns, keeping the reopened file's result, and forgetting the record. They only ever touch the tab's saving state. Passing the whole tab hides what each helper depends on and makes tests build or reach through a full tab just to ask whether a save is pending. The wanted outcome is for each helper to take only the saving state it works on, with every caller and test following suit.

Today annot_save_in_flight, annot_save_ask_again, annot_flatten_ask_again, annot_save_keep_reopen and annot_save_forget each take a DocTab and read or write nothing but tab->saving.save_in_flight. The signatures suggest they need the whole tab when they don't. That is the real need: make the dependency visible and let callers hand over just the TabSaving. The selection and drag helpers elsewhere are moving the same way, with selection_count taking the annot_selection part and annot_drag_copies_free taking annot_drag, so this keeps things consistent.

annot_save_sent and annot_save_settle keep taking DocTab. They really use other parts of the tab: the edit generation, edit_snapshot_take, tab_refresh_dirty_state and annot_canvas_redraw. I won't push those down, because narrowing them would mean threading several pieces through. Inside them, the calls to annot_save_forget become annot_save_forget(&tab->saving). In annot_save_settle, the odd step of putting s back into tab->saving.save_in_flight and then forgetting it stays as it is. Only the argument changes, so the order and the freeing of sent and reopened are untouched. annot_save_in_flight can take a const TabSaving, since it only reads. The others mutate, so they take a non-const pointer.

The edge cases are the null checks. annot_save_ask_again, annot_flatten_ask_again, annot_save_keep_reopen and annot_save_forget all return or do nothing when no save is in flight, and that must hold exactly. annot_save_forget must still clear save_in_flight to NULL after freeing, because annot_edit_state_free and the tests call it on tabs that may have nothing pending.

Every caller has to switch to &tab->saving. That means tab_save_request, tab_flatten_annotations, send_save_as, save_as_send_pending, annot_edit_state_free, edit_lists_take_open_result, and the header declarations, which still need a look. The unit tests and the display tests that wait on !annot_save_in_flight(tab) need updating too. No behaviour should change, so the existing save-settle test, which expects no save in flight after settling, and the display tests that wait for a save to finish are what pin it down. They should pass unchanged apart from the argument.